Reading the INI text class is harder than it needs to be. The method that reads a line at a position is called as if it only fetched the line, but it classifies it. The private helper that reads a line's meaning has a vague name. The `skipFrom` parameter does not say which comment lines are skipped. The document's load path says it "adopts" a text when it actually merges it. The merged key view is one long routine doing three jobs. I want names that say what happens and a routine that reads in steps, with no change in behaviour.

`LineAt(start, &next)` returns an `st_IniLine`: the kind, name and value of the line starting at that position, plus where the next line starts. Its callers are nearly all classifying: `AddBlock` takes the header name, `NextHeader` and `InsertPoint` test `m_eKind`, `HasKeyLine` and `OwnedFrom` call `IsKeyLine`, and `CommentAbove` collects comment text. The name makes these read as if they only fetched text. `Meaning(line)` is the string-view form that cuts at a NUL when `m_bNul` is set, but its name gives no hint that it classifies either. I am renaming the pair to `ClassifyAt` and `Classify`, so the positional form visibly wraps the other. In the header I will add a note to `Classify` that it reads up to a NUL byte, since that cut is the one thing the plain classifier does not do.

`EmptyAbove(position, skipFrom)` walks upward past comment lines at or after `skipFrom` and reports whether the first other line is empty. The only reason to pass past those comments is that the caller is dropping them, as `LaidOutComment` in the data file does when it lays out a replacement comment. So I am calling the parameter `droppedFrom` in both classes and saying so in the header comment. The loop and its condition, `kind != e_LineComment || at < droppedFrom`, stay exactly as they are.

`CDataFile::Adopt` reads the document's current text and, if it is not empty, puts the new text after it, so the merge rules for repeated sections and keys apply. "Adopt" suggests replacing the document. `Merge` says what the comment above it already says. The call sites in `Load` and `ReadText` follow the rename, and so does every `LineAt` use in `DropLine` and `DropComments`.

`ForEachKey` does three jobs in one body. First it sizes and fills `starts` and `hashes` from the section's blocks. Then `shared_hashes` marks which names may repeat. Then it builds `st_Repeated` entries and `index` for the shared lines, and finally it visits each key. I am moving the first job into a free function in the anonymous namespace that fills `starts` and `hashes`, and the third into one that returns the repeated entries and fills `index`. These helpers are free functions rather than more private members so that they sit next to `st_Repeated`, `Starts`, `Hashes` and `NameMap`, which already live there. This means closing the namespace after the helpers, not before `ForEachKey`.

Because the helpers take `const IniText&`, they can only reach the public surface. They need `Block(index)` in place of indexing `m_vecBlocks`, and they need `Lines()`, `ForEachKeyLine`, `ClassifyAt` and `CommentAbove`. `ClassifyAt`, `Lines` and the comment-reading methods appear to be public already. I still need to check that a `Block` accessor exists and that `ForEachKeyLine` is in the public section. If either is private, making it public is the small cost of this split. The local inside the sizing loop was named `text`, which would clash with the `text` parameter, so it becomes `body`. The reservation before filling still counts line feeds plus one per block, so neither vector grows.

Nothing here should change output, so tests should pin down behaviour the reshuffle could break. The most important case is a section whose key repeats across blocks, with comments on each occurrence. It should be visited once, at its first line, with the last value and with the comments joined in order, while keys that occur once still get only their own comment. A text containing a NUL byte should still classify only the part before it. The existing rewrite tests cover `EmptyAbove` through `LaidOutComment` and should keep passing unchanged.